The operation component's key indices are written out twice as hand-numbered lists of integers: once in the operation's property form and once in the operation's own code. Both must silently match the order of a list of key names kept elsewhere, and the two copies already differ in which keys they cover. If a key is added, moved or renamed, a form control can end up bound to the wrong setting with no compiler error. The operation's keys should be defined once, with names and positions kept together, and the property form should use that single definition.

Today the operation property form keeps an anonymous-namespace enum Cle whose values (kGauche = 0 through kActif = 31) are plain integers. Each one is meant to equal the position of a string in the vector returned by TvlOperation::TableCles(). The constructor passes that vector to TPropFormWidget and then binds every control with LieEdit, LieCheck, LieCombo, LieRadio, LieAction, LieCouleur, LieFonte and LieUpDown, using those integers. lieTrous also writes PositionTrous back through EcrireOptions(kPositionTrous, ...). The operation's own source has a second, smaller enum covering only the keys it needs. Nothing ties either enum to the name table except the numbers lining up by hand.

That is the fragile part. The name table has 32 entries, and index 15 is "Rediriger". Neither enum names it, so the form's numbering simply jumps from 14 to 16. A gap like that is easy to miscount. Any edit to the table would shift indices in two files with no diagnostic, and a checkbox could quietly toggle the wrong option. The sudoku and die forms follow the same pattern, each with its own private enum, so I'm applying the same cure to them, but in this file my concern is the operation.

The fix I want is a small operation header, OperationCles.h. It will declare a scoped CleOperation enumeration and the key table kClesOperation side by side, so the name and its position live in one place. Both the form and the operation include it. The form hands kClesOperation to TPropFormWidget directly instead of calling the static TvlOperation::TableCles(). The operation itself exposes the table through a virtual Cles() returning a TableCles. I considered keeping the static function and only moving the enum into a header. That would still leave names and numbers in separate lists, which is the actual hazard. I also considered deriving indices at runtime by looking up strings, but that trades compile-time checking for string typos and lookup cost on every binding.

Using a scoped enum changes the call sites. All the Lie* helpers and EcrireOptions must accept a CleOperation rather than a bare int. I need to check how the base form declares them: whether it takes the key type generically or needs an overload or conversion. The same applies to LieCommuns and lieValeur in the sudoku and die forms. The operation's source will drop its local enum and use the shared one. Its ini entry list, now called EntreesIniPropres, can probably stop repeating per-key entries that the table can describe, but that needs a careful look at which keys carry custom defaults, such as the per-type PositionTrous values and the Operation text. The "Rediriger" slot must keep its position so that persisted or scripted indices stay meaningful, even if no enumerator is used for it here.

One comment in the constructor's body still mentions keys generically. It stays valid, and the list of keys whose effects reach other controls needs no edit. The long LieFonte call is rewrapped for line length only.

A test should pin the mapping itself. For every CleOperation enumerator, the string at that index in kClesOperation should equal the enumerator's name. In particular, PositionTrous should map to "PositionTrous", Actif to "Actif", and position 15 should hold "Rediriger". The table should have 32 entries, and TvlOperation::Cles() should return the same table the form uses. A form-level test would toggle one control, say chkSeparer, and assert that only SeparerMilliers changes on the component. It would also check that the hole list's bitmask still reaches PositionTrous.